When the editor stops sending new frames, for example on a still picture or when paused, the network sender falls silent. Receivers then treat the source as gone or blank their outputs. The last frame should be kept alive by resending it periodically while nothing new comes.

Right now NetworkSender::run blocks on m_wake until either m_finish or m_pending is set. It then waits for the frame-rate slot, sends, and goes back to sleep indefinitely. A static picture means no datagrams at all. E1.31 receivers drop a source after 2.5 s of silence, and DDP devices tend to blank. So I'll keep the last sent frame in the loop. Once one exists, the idle wait becomes a timed wait_until, ending kRepeatAfter (one second) after the last send, computed as nextAllowed minus m_period. If the wait times out with nothing pending, I resend the last frame. A pending frame still goes through the rate-limit slot as before. Finish still returns immediately.

Repeats shouldn't inflate the sent count, so I'll add a repeated counter in NetworkSenderCounts alongside m_repeated. I also want to document the behaviour in the header comment.

For the test, I submit one DDP frame and receive two. They must be identical, the second must come about a second later and not at the 40 fps rate, and the counts should be sent 1, repeated 1.